A desk talking to the shared Postgres store over a slow network fails to connect even when the address allows for it. Making the connection and running its few set-up statements must all fit in one statement's 8-second bound, so a slow encryption handshake fails, or a set-up whose answers each arrive slowly. The address's connect_timeout is ignored. The connection should be allowed up to connect_timeout to be made, with each set-up statement getting its own bound. The caller's own bound (a save's) and a closing desk must still cut the wait short.

Today `PostgresConnection::connect` takes `statementDeadline()` as one bound for the whole connection. It puts that bound in `m_deadline` for the set-up and restores the caller's bound through a scope guard. It also creates a local timerfd armed to that bound and hands it to `connectPostgres`. So the handshake and every set-up statement share `kStatementMs`. On a slow link a handshake that takes longer than that is cut off, even with connect_timeout at 30 and a server that is answering. The same happens when each set-up answer is modestly late but the total runs over.

Making the connection should be bounded by libpq's connect_timeout, which `connectPostgres` already honours. It should also end at the caller's bound or at `endWaitsBy()`, whichever comes first. After that, each set-up statement runs under its own per-statement bound, like any other statement. The header comments on `kStatementMs`, `setDeadline` and `endWaitsBy` need to say so.

The obvious move is to keep the local timerfd and simply arm it to the caller's deadline. That misses the closing desk. `endWaitsBy()` is called from another thread while `connectPostgres` is blocked, and it has no way to reach a timerfd local to `connect`. So I'm making the timerfd a member, `m_stopFd`, created in the constructor and closed in the destructor. An `armStop()` helper, always called under a mutex, sets the timerfd to fire at the earlier of `m_connectBy` (the caller's deadline, taken when connecting starts) and `endBy()`. It does this only while `m_connecting` is set; otherwise it disarms the timer. `connect` sets the flag and arms the timer before the call, then clears the flag and disarms after. `endWaitsBy` re-arms under the same lock. Two edge cases matter. An end already in the past must still fire, so the remaining time is clamped to at least 1 ms, because a zero value disarms. Re-setting the timer also clears an earlier expiry, so a stale expiry cannot stop a later connect.

The tests need a way to simulate a slow network. The `Relay` currently forwards bytes both ways at once. I'm teaching it to hold back what the server sends: the first answer on a link by `firstDelayMs`, each later one by `delayMs`. Held chunks keep their order, because each chunk's due time is at least that of the chunk before it, and one link's delay doesn't block the others. The poll timeout follows the earliest held chunk. When the server closes, the relay stops polling that side and still delivers what it holds before closing the link. An `accepted()` count lets a test wait until a link exists before closing the desk.

`roundTrip` has a coupling of its own. A save is answered within its own 9 s, and that includes making a new link. Since a connection may now legitimately take longer, a loaded machine could make the save fail for reasons that have nothing to do with the store. So when the documents backend is a `PostgresBackend`, I connect it first, within connect_timeout, and the round trip then tests the store itself.

The new test runs through five cases. A 9 s handshake delay with connect_timeout 30 should connect. A 1.5 s delay on every answer should push the whole set-up past one statement's bound and still connect. Both successes must take longer than `kStatementMs`, so the relay really was slow, and `SELECT 1` must then work. A silent server with connect_timeout 2 should fail with libpq's message, probably "timeout expired". A 2 s caller deadline should fail with "did not answer in time". So should `endWaitsBy(QDeadlineTimer(0))` once the relay has accepted the link. The tables are created first, so every case runs the same few set-up statements.